Every engine procedure hand-writes the same try/catch that logs a run-time error and returns a failure value. The shared logged-call helper that would replace this lives in the UI layer, where the engine should not reach. Separately, a failed index restore at startup is logged under "Main" rather than its own name, which makes the log misleading.

Today this startup file gets RunLogged from the UI layer's LoggedCall header. It wraps RestoreIndexesAtStart with the procedure name "Main", so a failure there reads in the error log as if it came from the main routine. The engine files, such as ReOrder, PutTavo, SetBozai and ReRevolution, each catch std::exception themselves and call SetErrLog with ErrorDescription, a module constant and the procedure name, then return false, -1 or PartLoad::Failed. The helper already does this, but the engine cannot depend on the ui layer. So I am moving the helper into foundation. This file then includes it from there, and the engine files drop their ErrLog include in favour of it.

I am relocating the helper rather than copying it into the engine, so the logging stays in one place. Procedures that return something other than bool need a fallback value to be passed in. CreatePatern still has to run store->End() after a failure, so it has to act on whether the wrapped call ran. A test should check that a throwing body is logged under the given module and procedure name and yields the fallback value, and that a failing index restore is logged as RestoreIndexesAtStart.